When the report command gets a result number too long to be a real row, such as 99999999999999999999, it says the value must be a whole non-negative number. That is wrong and confusing. It should say the number is too large and give the largest allowed number.

Today parseRowNumber rejects anything empty, non-digit or longer than 10 characters, and every rejection prints the same "должен быть целым неотрицательным числом" message. So a huge but valid-looking number gets the wrong explanation. Other cases are also handled badly. A ten-digit value above the int32 maximum passes and goes on with a number no row can have. A value padded with leading zeros beyond ten characters is refused even though it means a small number. I want the check to return the text of the problem rather than a bool, so reportCommand can print whatever message fits the case.

To do that, I strip leading zeros but keep at least one digit, so "0" and "000" still give zero. Then I compare the remaining digits against the int32 maximum, checking the length before calling stoll so it cannot overflow. The test should pin the exact stderr text for a 20-digit input ("Номер результата слишком велик: … (наибольший возможный номер 2147483647)"), check that the exit status is 1, and check that no output file is left behind.